The PosA1V page tests carry their own copy of a port-combo reader and their own timed fixture. That fixture builds the fake device tree with COM3 and a USB printer, sets scaled time and a Chinese locale, and creates a fresh page. The same setup is copied almost word for word into the PosC1, PosB5, PosA8 and MicroV38 tests, so any fix or tweak has to be made in several places and the copies are drifting apart. I want the PosA1V tests to use the shared test support for this. Every test should still check exactly what it checks today.

Today the PosA1V test file defines a local `Entries` helper in its anonymous namespace. It walks combo 1000 and collects each item's text. The file also defines a `PosA1VTimed` fixture derived from `PageTest`. Its SetUp adds a DOS device "com3" backed by one fake printer's pty, plus a USB printer at index 0 with vendor 0x0483 and product 0x5720 backed by another. Its TearDown resets the page before the base teardown. It holds `ScaledTime`, a `Locale{true, 2052}`, the `DeviceFixture`, two `FakePrinter`s and the page pointer. Its `MakePage` forgets the ports, builds a new page, asserts the entries are COM3 and USB1, and chooses the requested entry. There is also a static `ExpectReceived` that waits for exactly the expected bytes and then checks that nothing more arrives.

The page-test support header is gaining a `ComUsbPageTest<Page>` template with that same SetUp, TearDown and members. Its `MakePage(entry)` resets the page, forgets the ports, creates the page, and chooses the entry. The header already declares `PortEntries`, which does what `Entries` does. Both local copies can therefore go. The fixture becomes `ComUsbPageTest<CDialog_PosA1V>`, and it keeps a `MakePage` that calls the base version and then asserts the port list.

One ordering detail needs care. The old local fixture checked the entries before `Choose`, and the shared `MakePage` chooses first. I'll assert `PortEntries` after the base call. Choosing an entry should not change which items the combo lists, so the check means the same thing. A failed ASSERT now fires after the selection has been made instead of before it, which doesn't matter for a test. The shared version also resets the old page before forgetting the ports, which the local one skipped. Dropping the previous page first should be harmless and is probably cleaner.

`ExpectReceived` is the part I have to watch. Nothing in the new header visibly provides it. If the PosA1V timed tests call it and I delete the local definition, they stop compiling unless it exists elsewhere in the shared support. Before removing it I need to check whether the support already offers an equivalent. If it doesn't, I keep it as a static member of the derived fixture, or move it into shared support with the same semantics: wait up to 2000 for the exact byte count, then confirm that one more byte does not arrive within 500.

The non-timed `PosA1VPage` fixture keeps its own tree setup. Only its `Entries` calls change to `PortEntries`, both in the page factory and in the `PortListIsNeverLptOrNet` test. That test compares PosA8's list, which includes LPT1 and NET, with PosA1V's list, then removes devices and expects the NoPorts string. The call sites in the other page tests switch the same way. The header picks up the DeviceFixture and FakePrinter includes that the template needs.

No new behaviour goes under test, so the existing tests are the check. The PosA1V timed tests should still see COM3 and USB1 after every page rebuild. The port-list test should still show the same three lists. Byte-exact transmission checks over COM and USB should still pass with the fixture coming from the template.